On some systems the settings for accepted dates and the last update address live in ordinary files, not in a registry. Nothing stops an update from overwriting those files. The updater should treat them as its own files, the same as its log, so no update can ever write them.

The store interface offers only Read and Write, so the caller cannot learn whether a key is kept in a file or where that file is. QtSettingsStore opens QSettings in native format, in the system scope for kSystem and the user scope otherwise, and its Open helper creates an empty file when one is missing. I want the store to report the file behind a key so the updater can add it to its list of own files next to the log. The default returns an empty string, which covers registry-backed stores and probably test fakes. The caller should skip keys whose name is empty, and skip any empty result.

The Qt version must not go through Open. Asking for a path should not create a file or its folder. I'll split the path and scope logic out of Open and build a bare QSettings just to read fileName. A test should check that a fake store's path ends up among the own files, that an empty key adds nothing, and that asking the Qt store for a file name leaves no file on disk.